Two downloads with the same title in the same folder get the same file name, so one overwrites or collides with the other. Each item should get its own free name, such as "Title (2)", and keep that name across restarts, so that nothing is lost or mixed up.

Today an item's path is the output folder plus the title cut to fit, plus the extension. Nothing checks the disk or the other items in the list, so two items with one title share a path. The owner interface that items talk to is the natural place to ask for a name. Only the list knows its other items, and this header is what an item sees of the list. So I give it a call to claim a name in a folder for a title. Its default falls back to the first name free on disk, so an owner without a list still works. A second, empty-by-default call lets a name restored from the saved list stay reserved for its item. The list's inbox overrides both under its mutex and forwards to the list's name table.

Around this, the title-to-name helper becomes a base name with an optional number. It reserves room for any of the four extensions. The saved list also stores the name, and a restored name is accepted only if it is one the item could have made itself. The commit step has to claim past a target that turns out to be taken, within a bound. Tests should cover two items with the same title getting distinct names, a restored name being kept, and an owner with no list falling back to the disk check.